Converting a polyline bulge into counter-clockwise arc start and end angles, each folded into one turn, is hand-written in three places: drawing, explode, and the tiny-arc check in getPointsAndBulges. Each repeats the same two-step conversion. These copies can drift apart. They should share one helper so drawn arcs, exploded KcDbArc pieces and sweep checks always agree.

In drawSegments, each bulged segment builds a KcGeCircArc2d and calls counterClockwiseAngles. It then wraps both angles with arcAngleInOneTurn before passing them to KcGiWorldGeometryImp::ImpArc. explode does the same thing before constructing KcDbArc. Another file has a local worldAngles that bundles the same two steps, used when zeroing bulges whose sweep is below minArcSweep. A local helper in one file is not reachable from the others. So I'll route all three through Ky::TransformedArcAngles from KyWorldGeometryFunctions.h and delete worldAngles.

In this file that means the helper replaces the KyCurveGeometry include and the `using namespace KyCurveGeometry`. I still need to check that nothing else here relies on that namespace. ImpArc then receives startAngle and endAngle directly, so the helper has to return already-normalised angles. A test should pin down that drawn and exploded arcs get identical angles for positive and negative bulges. It should also cover arcs that cross the zero angle, where folding into one turn matters. Finally, it should confirm the minArcSweep comparison behaves as before.